The movie writer can produce files that the player will not play properly. A frame rate above 1000 frames a second or below one frame an hour is out of the player's range. A sound track whose largest per-frame chunk needs a bigger ring buffer than the player allows is also a problem, because the player drops that track without any message. The writer should be able to tell callers beforehand, in plain words, what is wrong with a configuration, so encoders can refuse it instead of writing a broken movie.

Today the writer accepts any MovieWriterConfig and lays it out. Nothing checks it against the player's limits. The player's clock counts milliseconds, so a rate of num/den frames per second only makes sense between one frame an hour and 1000 a second. I'll express both bounds as multiplications in uint64_t, num > 1000*den and 3600*num < den, so nothing is divided or rounded. Zero numerator or denominator is rejected in the same message. For sound tracks, the player sizes each ring at 5/4 of MaxBytes, rounded up to 256 bytes, and refuses a ring larger than two seconds of output. That is channels × bits × rate × 2 / 8 bytes. Channels come from TrackStereo, bits from Track16Bit and rate from TrackRateMask. I'll mirror that arithmetic exactly rather than approximate it, because a near match would still let a silently dropped track through. Tracks without TrackAudio or TrackDct are skipped. A zero rate is reported as a failure.

I'll return a string, empty when the configuration is fine, and declare it next to MovieWriterImage. That way the encode command can print the message the same way it prints its other errors. The message tells the user what to raise. The --fps usage text should state the range too. Tests should pin the exact edges: 1000/1 and 1/3600 pass, 1001/1 and 1/3601 fail, and den=0 fails. A track whose ring equals two seconds passes, and one 256-byte step more fails.